When a parameterized case in the fetch client tests fails, or the test list is printed, googletest shows the parameter as an unreadable dump of raw struct bytes. Each case should show up by its readable name, so a failing case can be identified at a glance.

The parameter structs FetchCase, FailureCase and WorkerCase each have a name member, but googletest knows no printer for them. So in failure messages and test listings it falls back to a hex dump of the object's bytes, which says nothing about which case broke. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test name suffix, not how the parameter itself is printed. Overloading operator<< would also work, but it reaches beyond test output. A free PrintTo for each struct, in the same namespace so googletest finds it by argument-dependent lookup, is the narrowest hook. It only needs to write c.name to the stream.

I am not printing the other fields. The name already identifies the case, and fields like values or body would make the output noisy. The sibling test files have their own case structs, including another FailureCase, and probably need the same treatment. A DecodeCase and an AddressCase also seem to exist; AddressCase might print its address rather than a name. To check, I'll list the tests or force one to fail and confirm that the case name appears where the byte dump used to be.